A small file can make a reader build enormous text: a spreadsheet whose shared string is repeated thousands of times, a table cell that spans the whole grid, a deeply nested archive or document. Today nothing caps the text a reader produces against the file it came from. I want every reader's call to stop once its text outgrows what the file's size could reasonably justify. The cap should be tunable from Python through the module settings TEXT_BUDGET_FLOOR and TEXT_BUDGET_PER_BYTE, and None should turn it off.

Right now each reader opens its file and converts whatever the library gives it into text, and nothing checks how large that text gets. The budget primitives in core/text_budget.h (limit_for, a TextBudget, a thread-scoped Scope, check) are meant for exactly this, but no reader call sets a budget up. What I need is one object that each entry point constructs first and that lives for the whole call, so every check made deeper down sees the right limit for the calling thread.

The limit depends on the file's size. If I sized it from a stat and then opened the file separately, the file could change in between, and the budget would belong to some other file. So ReadBudget holds the file with files::Hold for its whole life and sizes the budget from hold->file().size(). A path with no filesystem form gets a size of 0, which leaves only the floor. I read TEXT_BUDGET_FLOOR and TEXT_BUDGET_PER_BYTE through self_attr at every call instead of caching them, so users can change them at runtime. None in either setting means no budget. A negative value, or something that is not an int, raises ValueError. An int too big for 64 bits saturates to kUnlimited, so it neither errors nor wraps around. The module defaults come from kFloorChars and kCharsPerByte.

Every reader entry point also has to construct a ReadBudget, and the places where a library hands back large text (table cells, paragraphs, PDF page text) should check a str's length before converting it, not afterwards. Tests should pin down several cases: None disables the cap, bad values raise, a huge int counts as unlimited, and a small file with a cell repeated many times is refused instead of expanded.